When a client's notes are opened in the client edit box and saved again, their line breaks change. CR LF or CR breaks come back as plain LF, even if nobody edited the text. Notes that are saved unchanged should be stored exactly as they were, with the same breaks. This keeps the stored data stable and keeps the client lists consistent.

In this file, ClientValues reads the Notes value with notes->toPlainText(), and cmdClearEdit_Click empties rtBoxEdit with clear(). The rich-text box folds every kind of line break into one, so reading it back loses whether the stored text used CR LF, CR or LF. The box was filled from the client list through controls::ShowStoredText, which records the original breaks as a property on the widget. The fix is to read the text back with controls::StoredText, so the recorded breaks are restored in order. Rewriting every LF as CR LF would be wrong, because it would change records that are stored with bare LF.

Clearing has to go through controls::ClearStoredText. Otherwise the recorded breaks stay on the widget after a clear, and a new client typed afterwards would inherit the previous client's break style. If a user adds breaks beyond the number stored, those take the form of the last stored one. A test should load notes with mixed CR LF and CR breaks, save them unchanged and expect identical text. It should also clear the box, type a new client with line breaks and expect plain LF. The notes and billing boxes elsewhere need the same treatment.